A read-only open of a database directory currently takes the shared advisory lock on "LOCK". That keeps any writer out for as long as a reader holds the directory open, and a reader cannot open while a writer is running. Readers should be able to open alongside a live writer, take no lock, and still see one whole commit. That means a consistent index, metadata and config, even if the writer's `sync` replaces files while the reader is loading them. Readers should only fail when the data is really damaged.

Today `recover_commit(paths, writable, state)` does two jobs. It reads the manifest, and for each file it uses `locate` to decide whether the committed content sits under the file's name or in its pending copy. It returns `CommittedSources`, which is just paths, and `committed_config_file` likewise returns a path. The loader then opens those paths a second time. This is only sound because the reader holds the lock and nothing renames files underneath it. The header says read-only databases share the lock and exclude writers.

Once readers stop taking the lock, the check-then-reopen gap becomes the real problem. `matches` maps the file, hashes it and drops the mapping. The load then reopens by name, and a writer's rename in between hands the loader a newer file than the one that was verified. I want readers to hold the exact bytes they checked. If a file is mapped, a later rename over its name does not change what that mapping holds. So the unit I return should be an open mapping, not a path. I'll make a `PinnedFile` that wraps a `MemoryMappedFile`, and a `PinnedCommit` carrying the manifest plus optional config, index and metadata pins. The index is then parsed from those bytes through a span stream, and the metadata store loads its committed prefix from them too. The alternative of copying files into memory or keeping the shared lock either costs a full read or keeps blocking writers, which is the thing I'm removing.

Recovery splits cleanly. Renaming pending copies into place and deleting stale ones is writer-only work, so `recover_commit(paths)` keeps only that and returns nothing. Pinning becomes `pin_commit(paths, which, retry)`, where `Pin::ConfigOnly` covers the old config-before-open case. In `pin_file` I map both the target and its pending copy before checking either. Otherwise a rename landing between the two opens could slip past both names and look like a missing or corrupt file. "metadata.jsonl" is still matched as a prefix, and a directory without a manifest pins nothing and is read by name, unchecked, as before.

Then there are races the reader can't avoid, only retry. If a pinned file doesn't match and the manifest has been replaced, a commit has moved on, so start over immediately. If the manifest is unchanged, the renames are probably still under way. I wait a millisecond and try twice more before reporting the checksum mismatch, so genuine corruption still surfaces. To avoid spinning forever behind a busy writer, I give up with IoError "Database files kept changing while a commit was read" after 100 newer manifests. Writers call with `retry` false, since they hold the lock and nothing moves.

Elsewhere, `Durability` now notes that a reader holds no lock, and its manifest is the commit the reader reads. "vectors.bin" is written in place and is not in the manifest, so readers must never read it; they answer from the committed index. A reader will routinely see a live writer's adds as an uncommitted tail, so dropping orphan records should only log when the caller is the writer. The top-level durability doc needs rewording as well.

Tests should pin down several things. A reader opens while a writer holds the directory, and the writer is not blocked. A reader opened during repeated `sync` calls always sees index and metadata from one commit. A corrupted committed file still fails with the checksum mismatch after the bounded retries, and a missing one with "Committed file missing". A pending copy alone is accepted. A reader logs no warning about the writer's uncommitted adds.